The WMF playback source does not follow the project's formatting style. The record-type enum packs several constants onto each line. Some switch cases are one-liners that put the label, the call and the break together. Several braced if-bodies sit on a single line, and the line wrapping differs from the rest of the code. Other files, including the EMF player, a BMP header and a TIFF test, have the same problems. The file should be brought into line with the project's formatter settings without any change in behaviour, so that later diffs stay small and reviews focus on logic.

Today the WMF player source is written in a hand-packed layout. The anonymous uint16_t enum of META_ record numbers puts three or four entries per line. Inside wmf_player::record, several cases put everything on one line: META_SAVEDC with dc_.save(), META_CREATEREGION with create_region(r), and META_TEXTOUT and META_EXTTEXTOUT with their calls. The window origin and extent cases put two assignments in a one-line brace block, and the arc, chord and pie case lists three labels on one line. The switch in mf_play is written the same way. None of this is wrong, but it does not match what the formatter produces, so any future edit near these spots will drag unrelated reformatting into it.

The root cause is simply that this file, like the neighbouring EMF player, a BMP header with four-space indentation and a TIFF test, was never run through the project's formatter. I will apply the formatter's output rather than hand-tune a style. That way the result is reproducible, and the next formatting pass leaves the file untouched.

I am choosing the mechanical route over selectively fixing only the most awkward lines. A partial cleanup would leave the file still failing a format check, and the inconsistency would come back. I am also not reordering anything. The enum values stay exactly as written, including META_CREATEPALETTE, META_SELECTCLIPREGION and META_PAINTREGION, which sit out of numeric order near the end. Sorting them would be a content change dressed up as formatting.

The edge cases are about preserving meaning while lines are split. In the META_SETWINDOWEXT case, the guard still requires r.has(6, 4) and that both s16(6) and s16(8) are nonzero before assigning wey and wex. The arc call keeps its nested conditional that selects 0, 1 or 2 by fn, now joined onto one line. The polypolygon loop body is moved onto its own line under the for, with no braces added, and it remains a single statement. The DIB bitblt call to dc_.bitmap is rewrapped differently but keeps the same arguments, including 0x00CC0020. In mf_play, the default case still returns false. The fall-through among META_ARC, META_CHORD and META_PIE must stay intact once each label is on its own line.

Nothing else in the file needs to change for this, and there are no new symbols. The companion files get the same treatment in the same pass. Those are the EMF enum expanded one value per line, the BMP header re-indented to two spaces with braces on the signature line, and the TIFF test's one-line if/else split. I will probably want to check that the formatter configuration actually governs all of these paths, so the cleanup does not drift back.

For testing, the behavioural tests for WMF and EMF playback should pass unchanged. That is the real check that no case label, guard or argument moved. Beyond that, the useful check is that the formatter in check mode reports no differences for these files. Comparing compiled object output before and after would also confirm that the change is whitespace-only.